Two launcher behaviours still lack a check at the level of the running program. First, in a Wayland session that has XWayland, the launcher makes Qt use xcb for itself. The programs it starts from its buttons must still get the user's own environment, with no platform chosen for them, so they can pick what suits them. Second, under a Qt scale factor of 2, the Row and Col stored in Win.Ini must stay in the program's own device-independent pixels. That must hold when the bar is placed at start, when it is docked by a drag, and when Exit saves it. Otherwise the bar's place drifts between sessions and setups.

The end-to-end launcher tests already start Qx32 under a test X server with a prepared Win.Ini. They find the bar by size and position, click its buttons, and read back files. ProductButtonsStartTheirPrograms shows that a row button starts the product program. Nothing yet checks what environment that program receives. Nothing checks how Row and Col relate to screen pixels when Qt scales the UI. Both are easy to get subtly wrong: forcing xcb in-process can leak into the environment of children, and mixing device and logical pixels only shows up with a scale factor other than 1.

For the platform case, I can't run a real Wayland compositor here, so I fake the session. I start Qx32 with WAYLAND_DISPLAY set to a name no compositor answers on, and with QT_QPA_PLATFORM set to the empty string. That is what a user who never set it would have, as far as the launcher's choice logic should care. The launcher must still come up on the test X server, which waitForBar confirms with the usual 262×22 bar at (100,100). I copy shell_probe in as the Dv program at m_products/Dv/Dv32. Clicking the Dv row button then runs the probe, which writes a line to HALVANE_PROBE_LOG. I wait first for the file to exist and then for a complete line ending in a newline. That way a half-written line does not produce a false failure. The assertion is that the trimmed line ends with "\tqpa=(unset)": the child saw no QT_QPA_PLATFORM at all. Seeing an empty value would not be enough. I still need to check that shell_probe reports the variable in exactly that form.

For scaling, I set QT_SCALE_FACTOR=2 and store Axis=H, Row=150, Col=100. If Row and Col are logical pixels, the bar appears at (200,300) on the X screen and is 524×44, twice 262×22. Those are the values I wait for. Any confusion of units would put it at (100,150) or make the size check fail.

Then I drag it. The grip at the bar's top-left plus (50,20) is inside the handle at 2x. I move it in eight steps by (-240,+40) in total, so the bar passes the left edge while the pointer itself stays on the screen. Stepping matters because the docking logic probably reacts to intermediate motion events, not a single jump. The expected result is a vertical docked bar of 60×380 at (0,340): x clamped to the edge, y moved down by 40 device pixels.

Next I press Exit through columnButton(Exit) doubled, since the button offsets are logical. After the program exits, Win.Ini must read Axis=V, Row=170, Col=0. Row 170 is 340 halved, which shows the save converts back to the same units the read used. Storing 340 would mean the bar moves down each session at this scale. Col=0 confirms the docked edge. I compare the whole file, bytes and all, so that nothing else in it changes.

Other parts move alongside. The unit tests gain the stored-place cases for screens, and the About/Credits centring check. The launcher code itself probably needs work wherever it sets the platform and wherever it converts positions. I will look there, but these two tests are the user-visible contract.